The NetSocket tests define a helper struct with the very generic name `Recorder`, at namespace scope, to log socket events. Any other recorder type sharing that scope would collide with it or be confused with it, for example in another test in the same binary or in a shared test header. The helper needs a name that clearly ties it to sockets, so the suite builds and links cleanly.

The file defines `Recorder` at namespace scope, next to `using test::PumpUntil` and `using test::RawPeer`. It collects `events`, `received` and `reads` from a socket, and `Attach` wires it up. The `Connected` fixture holds one as `rec`. Several standalone tests also build one directly, including the refused-connect test, the close-handler reconnect test and the one that drops notices from an earlier connection. A bare `Recorder` in a test translation unit can easily clash with a same-named type elsewhere in the test binary, which would be an ODR problem if both are non-static structs. It could also clash if some shared test header starts providing a `Recorder`. That is probably what is happening or about to happen.

I could wrap the struct in an anonymous namespace instead. But a socket-specific name also reads better where it is used, and it removes any ambiguity with a helper that the `test` namespace might later offer. So I'll rename it to `SocketRecorder` and update each place that names the type: the `Connected` member and the local variables in the tests. The variable name `rec` and every member stay as they are, so the test bodies are unchanged. No behaviour changes. The check is simply that the suite compiles and links, and that the existing tests pass as before.